When a mix with loudness targeting is interrupted while the music or the mix is still being measured, no output file exists, yet the video is reported as Stopped, which suggests a finalised output. Such a video should be reported as not started, with a reason, so users aren't pointed at a file that isn't there.

Right now, anything that is not a failure is mapped to Finished when the job status is Finished, and otherwise to Stopped. The comment behind that assumes a stopped run always finalises its output where the stop came. That assumption breaks when the stop lands during measurement, as with --loudness. Nothing has been written at that point, and the claimed output name has probably been released, so calling the video Stopped points at a path that does not exist. I keep Finished as its own case. For a stop, I check whether video.outputPath exists, using the error_code overload of std::filesystem::exists so a filesystem error cannot throw here. If the file exists, the state is Stopped. If not, it is NotStarted, with the reason "stopped before any of it was written".

I am not adding a separate "measuring" flag to the job. The presence of the file is the real fact that users care about. The CLI stop test needs a new case that sends SIGINT to a mix run with --loudness -14. It should assert exit code 130, an empty output directory, and that the reason text appears in output. To check that text, the test has to keep the output that arrives after the signal instead of draining and discarding it.